On a two-by-two output grid, a window that is one column wide and two rows high gets no output channels. A screen split into a left half and a right half therefore shows neither half. The allocator should give such a window the two cells it covers, one above the other: cells 0 and 2 for the left half, 1 and 3 for the right. It should also record its shape as one across and two down. Rebuilding the channel setup currently flags an attribute update. It should flag an output update instead, because that is what actually changed.

In `kelApi_MultiWinChAlloc`, the horizontal count is `min(end - start + 1, columns)`. That measures the distance between the linear cell indices, not between the cells' columns. The vertical count steps from `start` to `end` by `arr.cols`. Take the left half of a 2×2 grid: start 0, end 2. The horizontal count comes out as min(3, 2) = 2 when it should be 1, and the vertical count is 2. The fill loop then walks every index from start to end, so it collects cells 0, 1 and 2. That gives three cells against an expected four. The "list shorter than its counts" check catches the mismatch and fails the window. The right half fails the same way. The existing comment describes this outcome as a window that "cannot be served", but it is simply a wrong count.

I will derive both counts from the column and row of the start and end cells (`start % arr.cols`, `start / arr.cols`, and the same for end). The horizontal count becomes `endCol - startCol + 1`, still capped by `columns` so the `oneOch` case keeps one column. The vertical count becomes `endRow - startRow + 1`. I will fill the list with a nested loop over rows and columns from the start cell. Each list then holds exactly the block `totalh × totalv`, so the mismatch check and its reset of the lists to 255 have nothing left to catch, and I will drop them. I considered patching the linear walk with more branches instead. Every branch there guesses at the rectangle from a flat index, and that guessing is the root of the problem, so computing the rectangle directly is simpler and correct for any grid.

One case remains: an end cell in a column left of the start cell. No rectangle holds that window, and the column difference goes to zero or below. I will test for `totalh < 1 || totalv < 1` before the counts are stored, trace the usual "alloc och FAIL" line, and skip the window. The over-eight check still returns before filling, so the nested loop never writes past the eight slots, and the old `filled < 8` guard is no longer needed. I should check whether the entry's lists are reset to 255 before this point. The early skip no longer clears them itself.

In `kelApi_MultiWinChInit`, both the reset loop and the per-window loop set `g_chg_attr`. Attributes are handled elsewhere, in the attribute pass of `kelApi_initEnvC331`, which sets `g_chg_attr` per entry. What this rebuild changes is each window's shape and output channels, so the flag it raises should be `g_chg_output`. I will swap it in both places. The rest of the function, including shape, offsets and input conversion, stays as it is.

The tests should pin down the split case. On a 2×2 grid, with window 0 at (0, 0) sized 1920×2160 and window 1 at x = 1920, the lists should be {0, 2} and {1, 3}, and each window should have `totalh` 1 and `totalv` 2. After `kelApi_MultiWinChInit`, `g_chg_output[0]` should be 1. The per-channel window and area numbers and the enable bits should follow the new owners, both with one window counted and with two. The expected list for a window spanning two rows should stay {0, 1}.